When a header update ends early, the user learns only that it failed. They are not told why. It could be that the server refused the GROUP command, that the server's replies fell out of step with the commands, that a response was too long, or that a timeout hit. The update should report the reason as Shift-JIS text the outcome message can show, so the user can tell a refused group from a broken connection.

Today CHeaderUpdate::Run returns a HeaderUpdateResult, which is an Outcome, and it fills strMessage. The comment on the result describes only Completed, Stopped and ConnectionLost. Once the result comes back, the cause is gone. A GROUP answered with something other than 211 reaches the caller as GroupRefused, and a server that drifted out of step as ConnectionLost, with nothing to say what the reply was or what broke. I am adding a member string, m_strReason, and a const accessor, Reason(), that OutcomeText can read. For GroupRefused it holds the server's reply to GROUP. For ConnectionLost it holds what broke the connection, such as replies out of step, a response too long, or a timeout. In every other case, or when there is nothing useful to say, it stays empty. I am also correcting the comment on HeaderUpdateResult so it names GroupRefused and notes that ConnectionLost can already happen at GROUP.

A separate accessor leaves Run's signature and its existing callers alone. It also matches how StoredCount() and RefusedCount() are already read after a run. Run has to clear the reason when it starts, otherwise a reused object could carry an old one forward. Tests should check two things. When replies to HEAD fall out of step, the update returns ConnectionLost, keeps the rows it already stored, and sets Reason() to a non-empty string equal to ErrorTextFor(kRepliesOutOfStep). After a completed run, Reason() is empty.